When a tileset or sprite type image is loaded from a relative path, the path is resolved against the process's working directory, not the folder the user means. So a layer's tileset path entered relative to a document or options folder can point at the wrong place. Relative image paths should resolve against a chosen base folder, falling back to the working directory when none is given.

Today both `SpriteType::loadFrom` overloads and both `TileSet::loadFrom` overloads store the path they were given through `imgPath.set(p)` or `path.set(p)`. Going by the new doc comment ("empty: the working directory"), a relative path probably gets made absolute against the working directory. `applyLayerOptions` passes `o.tilesetPath` and the converted images but no base, even though the options carry a `baseFolder`. I add a trailing `base` parameter, defaulting to empty, to every overload. The `ConvertedImages` overload forwards it to the budget overload, which passes it to `set(p, base)`. A default keeps every existing caller compiling and behaving as before. I still need to check that `set` accepts a base and treats an empty one as the working directory.

For sprites, the empty-path branch also calls `set(p, base)`, so it is handled the same way. In `applyLayerOptions` I pass `o.baseFolder`. `budget.loadImage(p, img)` still gets `p` unchanged, so the read itself needs a look: it may still resolve relative to the working directory while only the stored path uses the base. Other callers that read documents should probably pass the document's folder. A test should show that a relative path with a base is stored as absolute under that base, and that an empty base behaves as it did before.